Our fake HTTP service for tests only scripts answers for POST requests. A GET to a scripted path gets no scripted reply, so we can't test the HTTP client's new GET path or the image loader that downloads pictures with it. The fake also can't send a body without announcing its length, so we can't check that download progress reports an unknown total and still streams correctly. Scripted answers should apply to GETs exactly as they do to POSTs, including delays, never-answering and cut-off bodies. There should also be a way to script a reply sent in pieces with no declared length.

Right now the FakeService constructor registers one catch-all handler for `Post(".*")`. It records the request, looks up the script for the path, and then does one of these things. It holds the request until the service stops and then replies 503. It waits out a delay. It sets the status and headers and either cuts the body off halfway or sends the whole body. Nothing serves GET except the object-store Put handler's sibling routes, so a GET to a scripted picture path never reaches this logic. The HTTP client now has `get` with a progress callback, and the image loader builds on it. Both need the same scripting for GET.

I'll move the lambda body into a private member, `respond(req, res)`, and register it for both Post and Get with `".*"`. Copying the lambda into a second registration would only create two copies that drift apart. Since the header then names `httplib::Request` and `httplib::Response` in a member declaration, it needs forward declarations for them next to `Server`. I'll update the `answer` doc comment to say POSTs and GETs. I still need to check that the Get catch-all doesn't shadow any existing GET route for stored objects. If one exists, it probably has to be registered first.

For the unknown-length case I'll add a `Chunked` mode. It uses `set_chunked_content_provider` and writes at most 4096 bytes from the given offset each call. It calls `sink.done()` once offset plus piece reaches the body size, and returns true each time. With an empty body the piece is 0, nothing is written, and done fires right away, which is what we want. Chunked encoding means no Content-Length goes out, so the client should report -1 as the expected total. CutOff and NeverAnswer behave exactly as before, now for both methods.

Tests should pin down a few things. A large GET body, around 200 KiB, arrives intact with method "GET" recorded. Progress reports arrive more than once, grow strictly, and end at the full size. The expected total is the real length for a normal answer and -1 for a chunked one. A cancelled GET against a never-answering path never completes, even after time passes beyond the timeout. The image loader tests can then serve PNG and JPEG bytes through plain scripted answers.